Turning a web reference into a project-relative path and normalizing a command-line path operand each fold ".", empty and ".." parts in their own way. The CLI path leans on std::filesystem for this. Both should fold paths by name under one shared rule. A ".." past the start must leave a web reference's folder but stay at the root for a full path.

Right now ReferenceLocator::locate splits the decoded target on "/" with its own loop. It skips empty and "." parts, pops on "..", and reports "is outside the project folder" when a ".." finds nothing to pop. pathOperand in the CLI instead builds a std::filesystem::path, joins it to the current directory and calls lexically_normal, then trims a trailing slash. I want one Platform helper in the files module that splits and folds by name and returns the remaining parts. It should not decide what a ".." past the start means. It only sets a leadsAbove flag, so locate can treat that as leaving the folder, and pathOperand can ignore it because "/.." is the root. Owned strings in parts keep the result independent of the input's lifetime.

pathOperand then joins the parts with leading slashes and returns "/" when none remain. locate switches its join loop to std::string parts. A test should pin down "a/./b/../c" giving a and c, and "//home//a/" giving home and a. It should also check that "a/../../b" leads above while keeping b, and that "/.." leads above with no parts. Separately, locate's front() check needs an empty-target guard, because the query/fragment strip can leave the target empty.